When a TIFF save fails because the disk fills up or a write hits an I/O error, the caller gets only a generic "Cannot write <path>" and no system error code, so it can't tell a full disk from a broken file. Worse, a failure that shows up only while the file is being closed and flushed goes unnoticed, and a truncated TIFF can be committed to the destination. Both single-page and multi-page saves should report the underlying system error and should never put a partial file in place of the destination.

Today the TIFF writer drives libtiff through its own client procedures on a small `Stream` that holds a descriptor, a position, a `frozen` flag and a `message`. `WriteProc` loops over `pwrite`, retrying on `EINTR`. On any other failure it returns -1 and forgets why. `StreamFailure` then builds a plain `Status::Fail` from the stream's message or a fallback. So the errno is lost even though the write procedure had it in hand. `WriteTiff` decides success only from `WriteDirectory`'s result. It calls `TIFFClose`, which returns nothing, and then commits. If the directory flush inside the close fails, the write procedure returns -1 and nobody notices.

I'll keep the first failed write's errno on the stream. A write that returns zero bytes makes no progress and sets no errno, so I'll record it as `ENOSPC`, which matches what the output sink in the writer support code does. Only the first error is kept. Later failures are usually consequences of it, and the first one is what the user needs to see. `StreamFailure` then returns `Status::SystemFail` with that errno when one was recorded, and the plain failure otherwise. Setup and compression refusals carry no errno and stay as they are.

The close path is the important part. After `TIFFClose` in `WriteTiff`, I'll treat a recorded error as a failure even when every scanline went through. That keeps `out.Commit()` from running on a file whose directory never landed. `TiffMultiPageWriter::Finish` has the same shape: it closes the `TIFF*` and commits. It gets the same check on `m.stream.err` before committing. I considered checking the error only inside `WriteDirectory`, but the trailing flush happens after that function returns. The stream is the one place that sees every write, so the check belongs after the close.

The descriptor also has to come from somewhere else. `OutputFile` is turning its `File()` into a cookie stream over a sink, with its own buffering and its own error record. `fileno` on such a stream probably gives no usable descriptor. Our `pwrite` path would then fail or write nowhere. So both `WriteTiff` and `Append` should take the descriptor from `out.Fd()` and not call `::fileno(out.File())`. Other callers of `fileno` on an `OutputFile` still need a look. While I'm in `WriteDirectory`, I'll split the tag setup and the per-row sample conversion into `SetTags` and `MakeLine`, so the loop only builds and writes lines. That should leave the written bytes unchanged: the YCbCr conversion, BGR-to-RGB swap, palette-to-grey lookup, bit inversion and zeroed tail bits all carry over as they are.

Edge cases: `EINTR` is still retried and never recorded. `frozen` still stops a failed page's directory from being linked when the stream closes. In the multi-page writer, `Append` resets `m.stream` to a fresh `Stream{}` when it opens the output, so the errno starts clean for each file. If an earlier `Append` already failed, `Finish` returns that failure and does not reach the new check.

A test should fill the disk or cap the file size partway through a page, and also in the final flush. It should assert that the status carries the system errno, not just a message. It should also check that the destination path was not created or replaced and that no temporary is left behind. A matching test for the multi-page writer should make the last write in `Finish` fail. A normal save should still produce a file identical to before.